The limit on how many diagram points the station table may hold, 20 per bar plus one, is defined separately here and in the envelope code. If one copy changes and the other does not, calcest and alternancias drift apart. Both programs should share one definition.

buildStationTable defines a local kMaxEntries as 20 * kMaxBars + 1. If 20 * nb + 1 goes over it, it throws the "DEMASIADAS BARRAS PARA LA TABLA DE PUNTOS" error. The envelope code keeps its own kMaxPoints with the same formula, plus other private table limits. That code is moving those limits into common/capacities.h, and the comments there now refer to kMaxDiagramPoints. So I include that header, drop the local constant, and compare against kMaxDiagramPoints. I also keep the 20 * nb + 1 expression in the check and in the reserve call, because it depends on the run's bar count. Only the fixed maximum moves.

The rule has to stay the same: the error fires only on a strict greater-than. That only holds if kMaxDiagramPoints is still 20 * kMaxBars + 1, which I need to confirm in the shared header. A test should cover the largest allowed bar count building its table without error and one bar more raising the same error text.